The clipped-window arithmetic and the window's mean confidence are each written twice. The fill priority computes both inline, and the fill step has its own copies. The window snapshot copy also sits apart from the estimate code that reads it. The priority's confidence term and the confidence a fill step gives copied pixels should come from one definition each, so the two cannot drift apart. Behaviour should stay exactly as it is.

In this file, clipWindow gives the window extents around (x0, y0), clipped at the grid edges. An anonymous-namespace windowConfidence sums confidenceAt over the pixels that are not kToFill and divides by the full clipped area. computePriority repeats the same logic in its own variables (ex0, ex1, ey0, ey1) and its own loop. That duplication is the risk: a change to one rounding or clipping rule would leave the priority's confidence term and the confidence written during a fill step out of step. I am moving clipWindow and windowConfidence into priority.cpp. computePriority then calls both and uses e.left, right, up and down for its gradient scan. Both are declared in the priority section of the internal header, so this file uses the shared versions and its own copies go away. The grouping follows ownership: the confidence term is the priority's quantity. takeSnapshot moves next to the estimate code for the same reason.

The edge cases are unchanged. At a grid edge the extent shrinks to the distance to the border, and unknown pixels still count in the denominator. Each function keeps its former body, and the replaced inline computePriority code computed the same thing, so the priorities and fill results should stay bit-identical. A test should fill a hole that touches a grid edge and compare the filled image and confidences against output from before the change.